HostWindow can still bind its own window socket. A convenience constructor takes the window's own handle, and a free helper binds the socket and reports failure on standard error. Binding should no longer happen in this class. HostWindow should only take a socket that is already bound, or nullptr, and listen on it. Today two places can own the binding, which is confusing.

Right now HostWindow has two constructors. One takes ownHandle and delegates to the other through bindWindowSocket. That helper makes a WindowSocket and tries bind(ownHandle). If that fails it prints a line to stderr with windowSocketName and systemReason(errno), then returns nullptr. The second constructor takes the socket already bound. If the socket is null it returns early with no notifier. Otherwise it watches the fd with a QSocketNotifier and calls readMessages. Having both paths means binding and its error report can happen either here or in the caller. I want the caller to own that step so the socket is bound once and shared.

I will delete the ownHandle constructor and bindWindowSocket from the source and the header. The cstdio and common/file_report.h includes then have no users here, so they go too. I will keep cerrno, since the rest of the file may still need it. The header comment should say that a nullptr socket means nothing arrives. Every caller of the old constructor, and Gateway around announce, still needs a look so it binds first and passes the result in. A test should check that a null socket gives a working window with no notifier, and that a bound socket still delivers 0x500 lParams to `received`.